The test helpers and the tests that build synthetic AVI files and telemetry blocks all call their input struct "spec". Several other types here end in "Spec", so a variable named spec reads badly next to them. Rename the parameter and locals to something clearer, with no change in behaviour.

In the test-support header, MakeAvi and MakeBlock take a parameter named spec. The same name is used in their definitions and in every test that fills an AviSpec, a BlockSpec or cm::RecordingSpec before calling a builder. The type already says it is a spec, so "spec" as a variable adds nothing. It also reads like the type name when you skim a fixture. I'll call the parameter and the locals "recipe", because the struct is a description of the bytes the builder cooks up. I'm keeping the struct names as they are, since renaming AviSpec or BlockSpec would touch far more code for little gain.

This is only a rename, so the header declarations, the definitions and every call site have to change together. Otherwise the code builds but is left half-renamed. Some lines get longer, such as the moviSize and indexSize expressions and the WriteFile calls, so they need rewrapping to fit the formatter. No new test is needed. The existing tests should pass unchanged, which shows that the builders still produce the same bytes.